Several source and test files have lines longer than the project's column limit, along with hand-aligned layouts that the formatter would not produce. Examples are long snprintf calls, a wide-aligned ternary chain choosing a load-failure reason, a one-line struct-and-table test literal, and the tool's usage text. Reformat them to the project's standard style so the formatter check stays clean and diffs stay readable. No message text or behaviour may change.

In the demo loader, CheckAnimations builds its "has no keyframes in animation" or "has no animation" message with a ternary placed on the same line as the snprintf call. That is a layout the formatter would not produce. LoadDemoData picks the reason for a model load failure through a chained ternary whose question marks are padded far to the right, and the remap out-of-memory snprintf runs long too. The cause is layout only. I want exactly the formatter's output, not my own hand-tuned alignment, so that later runs of the formatter leave these lines alone. The ternary chain therefore loses its column padding and wraps the way the formatter wraps it, and long calls break after an argument.

The same pass touches the other files: the Describe helper and the header-variant case table in the object tests, the ProgramNull tests, and the tool's usage string and helpers. There, over-long string literals become adjacent literals, which the compiler joins, so the printed usage text stays byte-for-byte the same. The trailing comments in Block just get their spacing normalised. The edge case to watch is the user-visible text. The ProgramNull tests search stderr for "Unable to load the model \"dvere.mdl\"" and "The model \"hrdina.mdl\" has no keyframes in animation 2". Every format string and literal split must keep those exact bytes. The existing tests should pass unchanged, and a formatter check should report nothing.